A few lines in the data-module link-writer test run past the column limit the project's formatter enforces. The query string and one of the test cases are laid out by hand, so the formatter flags them. The file should match what the formatter produces, so that formatting checks pass and later edits stay free of unrelated noise. The test's behaviour must not change.

In LinkWriterRefusesAGroupOrCourseTheFileDoesNotHold, the allLinks query is a QStringLiteral continued on a line aligned under its opening. One entry in the cases table, for group 1 with courses {0, 42, 2, 42}, sits on a single long line with its message text. Both run past the column limit the formatter applies. The formatter would break the assignment after the equals sign and put each field of that case entry on its own line. The other case entries fit and stay as they are. This is purely a layout fix. The string content, the case values and the expected messages all stay byte-for-byte the same.

The related files are being reformatted the same way. That covers the delete-records tests, a comment in a model header (which also gains the words "less the row left out"), and the braces and line joins in the delete helper (which also makes its ticked list const). So I apply the formatter's output rather than hand-wrapping, which keeps everything consistent with one configuration. No new test is needed. The existing test should still pass unchanged, since the strings the compiler sees are identical.